Reading large coverage reports is slower than it should be, and part of that cost is cleaning each line. Many lines carry no ">", so finding the last ">" or double quote scans the whole line byte by byte. That backward search should be faster, and the cleaned output must stay exactly the same.

Today cutAtEnd calls line.rfind('>') and keeps the line up to and including the last ">". If the line has no ">", it must contain "<probe", or it is reported as LineFault::kNotReport. In that case it calls rfind('"') and cuts after the last quote, or to empty when there is none. The first line of every probe element has no ">", so the first search always runs over the whole line, and after it the quote search scans again from the end. rfind on a single char probably goes byte by byte. memrchr does the same backward search a word at a time, so I will put it behind a small helper that returns a string_view-style position or npos.

The empty line needs a guard. An empty view's data() may be null, and npos must come back without the call. The pointer difference converts back to an index, so the substr arithmetic stays as it is. memrchr is a GNU extension declared in <string.h>, so I include that, and builds on platforms without it still need a look. Tests should pin down four cases: an empty line, a line with ">" at the end and in the middle, a probe first line with and without quotes, and a non-probe line without ">".